In the HTML report, a chart drawing shrinks to fit a narrow page. Once it shrinks far enough, its tick texts become smaller than the small print in the tables and are hard to read. The drawing should stop shrinking at some point, and the figure should scroll sideways instead.

Right now the HTML writer wraps each SVG in a drawing div. The div's inline width is a quarter wider than the drawing's own width, so a 120-wide drawing gets width:150px. The stylesheet then caps it with figure.chart .drawing { max-width: 100% }. On a narrow page that cap has no lower limit, so the SVG scales down and its tick labels end up smaller than the tables' small print. I want a floor: an inline min-width of a fifth wider than drawn, 144px in the sample. I also want figure.chart to get overflow-x: auto next to its existing margin, so the figure scrolls instead of squeezing. Dropping max-width would lose the fit-to-page behaviour on narrow screens, so I'm adding a min-width rather than removing anything.

A width that does not read as a number must still leave the drawing untouched, with no min-width either. The test should pin the exact style string "width:150px;min-width:144px" and the new figure.chart rule text.